When the plenix library cannot name its own binary file, reading a mesh fails in a misleading way. The user is told the mesh reader is not installed beside the library, or sees an unrelated error. Mesh reading should instead fail with a clear cannot-read message saying the library could not find its own file, and why.

Today read_mesh_vertices calls mesh_reader_program and treats an empty path as meaning the reader is not installed beside the plenix library. That no longer holds. Judging by the updated test, layout::binary_containing now throws layout::UnknownBinaryError instead of returning an empty path when no loaded binary holds the address. mesh_reader_program no longer checks for an empty binary, so that exception passes straight through it. Left alone, it would escape read_mesh_vertices as a foreign exception type rather than the cannot_read error callers expect. I catch it at the call, include share_directory.hpp for the type, and rethrow through cannot_read. The message names MESH_READER_NAME, says the library cannot find its own file, and appends e.what(). I keep the empty-program branch, because finding the binary but no helper beside it is still a real and separate case.

Wrapping the error here rather than inside mesh_reader_program matches what the other callers probably do. default_asset_dir and data_directory each translate the exception into their own terms. The mesh reader's own error type belongs at the read site. A test should make binary lookup fail and check that read_mesh_vertices throws its cannot-read error carrying that text. If that failure is hard to trigger, the test still needs a look at how it can be set up.